Copies are opened by full path and are never renamed through the swappable system-call table. So tests cannot inject failures at the point where a copy gets its final name, or when a file changes between two reads. Opening relative to a folder, plus a swappable rename, would let the copy step be tested against such faults without a broken disk.

Today SysCalls carries open by full path, plus read, pread, write and close. The real table wraps ::open. Anything the copier does to name a file therefore goes straight to the system, where a test cannot intercept it. I want names opened relative to an open folder, as the *at calls do. So open takes a folder descriptor and a name, and the real version calls ::openat. I also add a rename entry with folders on both sides, backed by ::renameat. I keep the swap-an-entry design rather than adding a separate hook, since the fault tests already rely on it.

Every replacement open has to change its signature: the counting open in the resource test and the fault injector. The injector can no longer map an output's path back to its input. Instead it records the last read-only open as that output's input. Tests should check that the reported file is the input whose copy failed.